The layered-text label test only checks the list of copies the label records as drawn, namely their offsets and colours. It never checks what ends up on screen. If the copies painted in the wrong order, or did not stack, the test would still pass. I want the test to confirm that the rendered result shows each copy painted over the earlier ones.

Right now the test compares `drawn` against `layers` entry by entry, offset and colour. That proves the label meant to paint those copies in that order, but not that the pixels agree. A paint routine could record the layers correctly and then composite them differently, for example in reverse order or clipped, and nothing would fail.

So I render the label into an image filled with `clHotLight`, the panel colour it sits on. I build a second image by hand: same fill, same font, then draw the label's text once per layer, top-left aligned, shifted by the layer's offset, in the layer's colour, in list order. I compare the two images exactly. Drawing the reference with the same QPainter text path should keep antialiasing identical. I render with DrawChildren only, so no background fill competes with the panel colour; that probably depends on the label not being autofilled, which still needs a look. The test also needs the QPainter include.